On a layer with more rooms than a 16-bit number can count, picking a room beyond that count does not make it the current room: the layer loses it and the selection is not reported as a room. Picking by id also has to respect the layer the id was picked on. Ids are numbered per layer, so a unit's id picked on the rooms, base-network or line-network layer must not select that unit. Room lookup by graphic id should trim the id and return the first room carrying it. It must stay correct through adds, removals and swaps. Tests should pin all of this down.

The new test for many rooms is written around a count of 33000, with picks at ids 32768, 33000 and 12. The picks that matter are the ones past what a signed 16-bit place holds. I read that as the room-picking path, setLocaleGr, probably keeping the found room's position in a 16-bit integer or looping with one. Past 32767 the position wraps, and curLocale ends up null or on the wrong room. So the place must be held in a full-width index or an iterator, whichever reaches the room. The test fills Locali through a recursive CTE rather than a loop of inserts so that loadLayer sees all the rows quickly. It then checks that nLocali reports every one before picking.

Rather than patch one counter, I want room lookup by graphic id owned by a single container, RoomList. Callers then ask find(id) instead of scanning with their own loop variable. Every scan that today carries its own index type is a place where the same narrowing can come back. One container with one find keeps the rule in one spot, and lets it keep an index by id so picks on a large layer do not walk the list. The plain SlotArray already tested here is a fixed-capacity packed array. It does not fit an unbounded room list, so I keep the two apart.

The find rule needs to be exact. Ids are compared trimmed on both sides: " 8 " is found by "8", " 9" finds "9", and " 7" finds a room stored as "7 ". When several rooms share an id, find returns the first in list order. Removing that first one makes the next one with the id the answer. An empty id is a real key too, with the first empty-id room being the one found. Removing a later room with the same id must not disturb the earlier one. Removing the last room of an id makes find return end(). swap must carry the lookup along with the rooms, or the index would still answer for rooms no longer in the list. Those are exactly the steps of the table-driven test, with each room's code set to its place at add time so a wrong hit is readable.

The second problem is selection of units. setUiGr, it seems, matches the picked id against the units without checking which layer the pick came from. Ids are numbered per layer, so a room or a network segment can carry the same number as a unit. The unit branch should only accept picks from the units' own layer. The added loop picks the unit's IDGrafico on oLayerLoc, oLayerC_Bas and oLayerT_Lan, and expects curui to stay null and getIdxUiGr to stay 0. The many-rooms test likewise picks rooms on oLayerBlocchi. That is the layer I must check setLocaleGr still accepts, and it still needs a look why rooms are picked there.

Beyond the layer class, everything that holds the room collection or scans it by id has to move to the new container. That includes loading, adding a drawn room, deleting a room along with its Locali row, and wherever the room code of a unit is resolved. The existing DeletingARoomRemovesItsRowToo test should keep passing unchanged. I still need to search for other 16-bit room indices, such as the one returned to callers for the current room.

The tests should pin down three things. The first is the find contract through adds, removals of a first and a last entry, and a swap. The second is that a room picked past the 16-bit range becomes current and is reported as "Locale". The third is that a unit id picked on another layer selects nothing.